When I replace a file inside an inner archive, only the replaced entry's row gets a status. After Back, the inner archives that hold it show no status, though they were rewritten too. Each containing archive should show whether it was written in place or moved.

Today ReplaceRow records the row's name path, runs ReplaceEntries on the outermost session, and then, for each ReplacedEntry whose path matches the replacement, sets File Moved or File Written on table_ rows with that name path. result.entries probably also lists the inner archives that were rebuilt around the entry. Those entries are ignored, and the saved outer_ levels are never touched, so Back shows a blank status on NEST.AFS. I'll map every replaced path to its status. On the window thread I walk outer_ from the outermost level, building a prefix from each innerPath plus "/". I set statuses on outer.entries whose prefixed name path is in the map, and do the same for table_ with the full prefix. That lets the same lookup cover every level, rather than special-casing only the row that was replaced. This assumes the paths in ReplacedEntry use that slash-joined form, which still needs checking.

The test goes back from the inner archive. It checks that NEST.AFS now has a non-empty status and that an untouched sibling, TITLE.ADX, stays blank. The existing check of the replaced row's "File Moved" status still holds. A `<map>` include is needed.